After a new upper range value is taken over from the applied pressure in the primary measurement dialog, the dialog reads the parallel shift data again. If another sequence, such as a device info read, starts in the gap after the range write finishes, that follow-up read should not keep asking the sequence host to start over and over while it waits. It should wait quietly until the other sequence ends, then read once. The existing outcome must stay the same: the range reaches the device and no offset is written.

The existing test for taking the upper range from applied pressure only covers the quiet path. It clicks the applied-pressure option and the upper range button, waits until GetParallelShiftData has run once, the parallel shift step is back to 0 and the rig has settled, then checks the stored upper range, scaleInHiLim and that offsetShiftScaleIn was never written. Nothing checks what happens when the engine is busy with another sequence just as the dialog wants to re-read the shift data. That is exactly where I expect a retry loop: the dialog probably tries to start seqGetParallelShiftData, is refused, and tries again, which keeps pestering the host until the other sequence ends.

I want the read to be deferred once and then run when the engine is free, rather than polling. I turn the test into a data-driven one with two rows, "alone" and "another sequence between". In the second row I hook the end of SetPrimaryVariableUpperRange, and at that point I start GetDeviceInfo through rig.instance().engine().start and require it to return 0, so the competing sequence is really running when the dialog needs the engine. Wrapping dialog->seqGetParallelShiftData in a counter of deferred start attempts lets the test see whether the dialog asked again while waiting. I also need the SequenceEngine and VexaSequenceItem headers for this.

The test should pin down that GetParallelShiftData still runs exactly once in both rows, that GetDeviceInfo ran exactly once only when the other sequence was injected, and that the deferred-start count stays at 0. The existing checks on range, high limit, offset writes and shift counts must still hold in both rows. The dialog code that re-reads the shift data still needs a look so that it waits for the engine instead of retrying.